The instrument's two serial line rates, 9600 and 115200 baud, are written down in several places today: the panel's command header names them for the panel, the line profiles repeat them as bare numbers, and the firmware updater has its own names for them. The panel calls the running rate "the instrument baud", although the boot loader also listens at it. I want each rate defined once, with one name that fits both programs, and the panel's status-line handling kept apart from its command vocabulary. Nothing the panel or updater sends, or when it sends it, should change.

The panel engine runs the unit at 115200 and falls back to 9600 around power-up. It takes both numbers from the command header as kInstrumentBaud and kPowerUpBaud. It uses them in the start-up exchange, when it probes for a unit left at the wrong rate, and in the link watch: after a reopened adapter it recovers at the running rate, and its power-cycle probe checks 9600. Changing ports picks one of the two, and ShowLink passes the running rate to the status text. Meanwhile PanelProfile and UpdaterProfile spell out 9600 and 115200 as literals, and the updater switches between AppBaud and BootBaud. Those are the same two rates under different names.

The cause is that the rates belong to the instrument and its line, not to the panel's command set. I am moving them next to the line profiles in the serial layer, as kPowerUpBaud and kFastBaud in namespace vorn, with a comment saying who listens at which rate. I considered keeping kInstrumentBaud as the running rate's name. But the boot loader listens only at the fast rate, so "instrument" would mislead in the updater. kFastBaud describes the rate without tying it to one program. The panel engine lives in vorn::panel, so unqualified uses should still resolve. I still need to check that the engine's includes reach the new definitions.

While I have the command header open, I am also splitting out the status-line pieces: ParseStatusLine, StatusFields, kStatusBoxes, kEveryStatusLineBoxes and HandleStatusLine. They move to their own status_line.h, so the header no longer needs control_ids, panel_view or optional. ShowLink loops over kStatusBoxes up to kEveryStatusLineBoxes to mark them stale. That means this engine must include panel/status_line.h directly now. Any other file that used those names through the command header will need the same include.

In the engine itself the work is a rename, with no change in logic. Every kInstrumentBaud becomes kFastBaud, and kPowerUpBaud keeps its name. The updater's constants take the k prefix, and its two rates become the shared ones. The profile literals are replaced by the names. One edge case: the updater's status text still says "Setting baud rate to 115200" literally. That stays correct while kFastBaud is 115200, but it will drift if the constant ever changes.

Tests should pin down that kPowerUpBaud is 9600 and kFastBaud is 115200. The start-up exchange should still switch the port to the fast rate unless "u?" already reports it. After a port change to the same port, recovery should use the fast rate unless the unit was left at power-up rate. The profiles should still open at their previous speeds. Existing status-line tests should pass once they include the new header.